When the app runs in Japanese, our own strings are translated, but text that Qt itself supplies, such as the "Directory:" label in file dialogs, still shows in English. The interface should be fully Japanese, including Qt's built-in dialog text. The "-e" option should still keep everything in English.

Today runKorvane creates one QTranslator and passes it to installTranslation. So only the application's own catalogue gets installed. Qt's standard widgets, like QFileDialog, look up their strings in Qt's own translation catalogue, which nothing loads. A mixed-language dialog is the result. Loading Qt's catalogue into the same QTranslator would not work, because one translator holds one file. The clean fix is a second QTranslator. It must live as long as the QApplication, so it goes on runKorvane's stack next to the first one, and installTranslation takes both. I also tidy the include order while I'm here. installTranslation itself still needs a look. It has to load the Qt catalogue for the current locale and skip both translators when the English switch is given. The tests suggest it returns a bool.

The test should pin down both paths. With "-e", installTranslation returns false and QFileDialog::tr("Directory:") stays untranslated. With no arguments it returns true, and the fileNameLabel in one of the app's dialogs reads "ディレクトリ:". That proves Qt's own strings now reach the user.